The sources are formatted inconsistently. Some lines run well past 100 columns and others are wrapped much earlier than needed. Short functions sit on one line in some places and not in others. Trailing comments use different spacing. This makes diffs noisy and reviews harder, because unrelated reflowing keeps showing up. I want the whole tree, including the allocation-counting answer-size test and the parsers it exercises, brought to a single consistent style: a 100-column limit, function bodies on their own lines, and uniform comment spacing. Behaviour must not change at all.

This file is a measuring harness. It replaces the global `operator new` and `operator delete` overloads with versions that route through `counted_alloc` and `counted_free` and track `heap_now` and `heap_peak`. It then builds a table of answer shapes, such as search hits, points of interest, road routes and transit plans, and feeds each one to a parse wrapper like `search`, `route` or `transit`. The logic is fine. What is wrong is layout. The ternary in `counted_alloc` and several shape entries go past 100 columns. Meanwhile the `itinerary` line in the transit shape and the tail of the padded zigzag-leg shape are broken early even though they would fit. All the one-liner operators and parse wrappers are crammed onto single lines.

The cause is that no single formatting rule has been applied consistently. The other files I am touching show the same drift. The geocoder parser and the bus action lookup have over-long lines, the geocoder parser and the accessibility reply helpers have one-line bodies, and the bus action lookup has a double-spaced trailing `// ambiguous` comment. So I am applying one style to the whole tree rather than hand-fixing this file. The style is a 100-column limit, no short functions collapsed onto one line, and a single space before trailing comments. Hand-editing would just reintroduce the drift.

I prefer running the formatter to cherry-picking lines. A few results look odd. `repeated(head, [unit](int) {...}, tail, bytes)` gets split after the opening parenthesis because of how lambdas in non-final argument positions are handled. Several `shapes()` entries now wrap the parse wrapper onto its own line when label, lambda and wrapper do not fit in 100 columns. I accept those as they are. Fighting the tool with manual tweaks would be undone on the next run, and the table stays readable.

The edge cases that matter are the ones where reflowing could change meaning. The raw string literals used to build JSON, such as the `R"({{"id":{},"lat":0,...}})"` format strings and the `R"({"legs":[)"` heads, must stay byte-identical. Only the whitespace around them moves. The same goes for string concatenations like the `text_of("\xFF", LONG_INVALID)` pieces and the escaped `"\"}"` tails. Splitting a `+` chain across lines is harmless, but I check that no literal is split inside itself. The `noexcept` delete overloads keep their exact signatures. Only their bodies move onto separate lines, so the replacement of the global allocator is unaffected.

Nothing else needs to change semantically. The answer-limits test, the geocoder parser, the bus dispatch code and the accessibility replies are all getting the same whitespace-only treatment. Any remaining files still need a look to confirm they are covered by the same pass. Otherwise the next edit there will bring the inconsistency back.

For verification, the build has to compile, and the existing tests and this measurement run have to behave exactly as before. Every shape must still produce the same bytes and reach the same parse result, since only whitespace outside literals moved. The durable guard is a formatting check in the build or CI. It should fail when a file differs from the formatter's output, so this style stays pinned rather than depending on people remembering to run the tool.